The report code that writes a fitted formula and its coefficient of correlation is duplicated: once in the user-formula report and again in the general `Report` routine. Both must produce identical series-mark, formula and correlation lines in the result document and result tables. Keeping two copies risks them drifting apart, so the output should come from one place.

Today `UserFormulaReport` writes its own block of report lines. It sets a tab at 10, adds the series mark for v, sets a tab at 45, adds the formula text and a new line, and adds the formula as a paragraph to `theResultTables`. It then writes "Coefficient of correlation = " and the correlation string, coloured with `ValueToColor(c)`, and mirrors those into the tables. `Report` in another file repeats the same sequence using `global`, `formula`, `correlation` and `r`. Its table loop is written a little differently but puts the same paragraphs in the same order. That is pure duplication, so I am moving the sequence into one free function that takes the series index, the formula, the correlation string and r. Both callers will use it, and the header will declare it so `Report` can see it.

I am choosing a plain function over a lambda or a class method because the two callers live in different files. The function body keeps the user-formula variant's `std::string` loop for the tables. That loop appends the same four paragraphs, in the same order, as the `const char*` loop plus the separate calls in `Report`. The cast to `std::uint32_t` also stays as it is. A test should check that both reports still produce identical text, tab positions and correlation colour in the document and the tables.